When the user cancels a long wait on a change request, the message they see depends on which step the wait happened to be in. Sending, polling and fetching the answer each produce their own wording ("Sending the request was cancelled…", "The wait for the server's answer was cancelled…", "Fetching the server's answer was cancelled…"). Backup uses yet another phrasing. Cancelling a wait should give one consistent message across the app, whatever step it interrupts, so users learn a single meaning: they stopped waiting, and the server may still act.

Today ChangeExchange builds its cancel text in three places. failedFor covers the send step, poll covers the answer wait, and judge covers fetching the answer. Each adds its own opening sentence to kMayStillApply. The user did the same thing each time, pressing Cancel on a long wait, but gets three different messages. The backup code has meanwhile moved to a shared cancelledWaitText, which takes a subject such as "The work" or "The backup". fbackup also shows cancelled waits through tellCancelledWait. I want the request path to use the same wording. So I add one local helper, requestCancelledText, which passes "The request" to cancelledWaitText, and call it from all three places. Any later change to the wording then happens in one spot. I don't write a new sentence here, because the whole point is to match what backup says.

The form tests now use a shared kCancelled built the same way, cancelledWaitText("The request"). Every cancel path has to produce exactly that string: cancel between polls, cancel during a blocked poll, and cancel after a refused close. That is what the tests should pin down. Once all three use the helper, kMayStillApply is probably no longer used in the cancel paths, so I should check whether anything still needs it.

Separately, the other files suggest that cancel offers and close refusal are now tied to a wait scope. So send creates m_wait as a ServerWaits::Scope before opening the shell, and close() resets it next to the shell. That keeps the scope alive for the whole exchange and ends it on every exit path through close. I still need to confirm that close always runs after send, including on early failures. If it does not, a stale scope could leave the cancel button offered or keep blocking the form from closing.